Several source files carry their own copies of low-level POSIX file handling: temporary-file creation, writing, flushing, renaming and cleanup. The language-support code rewrites a file by hand in exactly this way. These copies drift apart and are hard to review. The project already has a shared file-system layer, and this code should use it, so that atomic file replacement behaves the same way everywhere. The replaced file must still always be either the old or the new one.

Today SostituisciFile does the whole job itself. It builds a ".tmp-XXXXXX" name next to the file and opens it with mkstemp. It copies the existing file's mode bits, or falls back to 0644. It writes everything through ScriviTutto, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary file. The other modules are being moved onto the shared sistema helpers, and this code is the one remaining hand-rolled atomic write here. I would rather delegate to sistema::ScriviFileAtomico than keep a second copy of that logic, or fold ScriviTutto into the shared layer by hand. That lets the fcntl, stat and unistd includes go, along with ScriviTutto.

The helper probably returns an optional error, so success is its negation. I still need to check that, along with what it does about the directory sync and temp-file cleanup. One difference is deliberate. I pass owner read/write plus group and others read, which is a fixed 0644, instead of the current file's mode. A translation file that someone has made more restrictive or executable will therefore come back as 0644. I need to decide whether that matters, and I think it is acceptable for language files. A test should check several things: a rewrite leaves the new contents with 0644; a failed write leaves the original untouched; and no temporary file remains beside the target afterwards.